Subtitle (SRT) files with a garbled time line are handled badly. A time such as "00:00:0x,000" reads as 0, so its entry shows from the start of the film. Others, such as "00:61:00,000", are not treated as time lines at all, and nothing says which line was wrong. A garbled time should skip only its own entry, with a warning that names the line number and quotes the bad time. The next valid entry must still be read, with or without entry numbers. Separately, text read in the wrong code page, such as Windows-1251 Cyrillic read as 1252, or bytes the code page leaves undefined, passes silently. The log should say so, and say which code page each file was read in.

Today `ParseSrtTime` returns 0 both for a real zero and for any text that is not a valid time. `parseTimeLine` tries to tell these apart with a heuristic: a 0 result counts as an error only when the token contains a digit from 1 to 9. A token made only of zeros plus junk, such as "00:00:0x,000", slips through as a valid start of 0 ms. A token like "00:61:00,000" is rejected, but the rejection only means "not a time line". Nothing says that the line was plainly meant as one, so its entry is not skipped as a unit with a message of its own.

The root cause is that the parser cannot report failure. I'll add `ParseValidSrtTime`, which returns an optional and is empty for any invalid text, and keep `ParseSrtTime` as a thin wrapper using `value_or(0)` so existing callers are unaffected. `parseTimeLine` then tests the optionals directly and drops the digit heuristic. Tightening the heuristic instead would still leave some token that happens to parse as 0.

To tell a garbled time line from stray text, I'll treat any line containing "-->" as meant to be a time line. A helper, `invalidTimeOfArrowLine`, returns the first side that is not a valid time, cut to at most 40 characters and given as "(nothing)" when empty. The reader then warns "line N: "…" is not a valid time, entry skipped" and throws away the text lines that follow, until the next valid time line starts a new entry. The second side must be cut at its first blank, because display coordinates like "X1:0 X2:9" can follow the end time on a valid line. The test must pin that case as valid, with no warning. It must also cover a file with no entry numbers, and a bad entry followed by an out-of-order number (7): in both, the next entry must still come through with its own number and text. The test also expects the reported count to stay at two while only the good entry is delivered.

For code pages, the reader tallies over the text lines the ASCII letters, the bytes from 0xC0 up (letters in the Latin code pages), and the U+FFFD characters in the converted text. From that it warns once. Replacement characters mean bytes the code page does not define, and the warning gives their count. A text dominated by high letters with few ASCII ones probably means another script, so the warning says it "does not look like text in code page" N. The threshold has to leave ordinary accented French in 1252 alone while still catching Russian read as 1252, and the same Russian read as 1251 must stay silent. Those four cases are what the test should fix in place.

The reader also needs to record which code page the last `Read` used, the converter's or 65001 for UTF-8 and UTF-16, in a `CodePageRead()` accessor. The subtitle FIFO uses that to log "is read in code page N (name)" when the channel's code page, or the fallback's when there is one, was the one used. When a byte order mark chose instead, the reader has already said so, and the FIFO must not log a second time.

One more thing needs a look: the new warnings go through `warn`, which stops after `kMaxSkipMessages` per file. I should check that the decoding warning does not eat into that budget in a way that hides skip messages, or decide that it should.